Two problems with the settings' cloud backup. When the temporary copy and the cloud folder are on different file systems, the backup can fail, because the new copy cannot simply be moved across. A restore's undo also fails silently: if the kept file cannot be put back over the local database, the caller never learns of it. I want backups to reach the cloud folder wherever it lies. A kill in the middle of a replacement should be recovered cleanly, including when the cloud copy is a link. The undo should report failure, so the kept file is left for the next start to put back.

Today backup moves the temporary copy over the cloud copy through platform::FileManager::replaceItem, and setAside and putBack there call fs::rename directly. A plain rename fails with cross_device_link when the temporary folder and the cloud folder sit on different file systems. The backup then fails whenever the cloud folder is on another volume. The fix is to bring the new item into the replacement's working folder beside the original first. It is renamed there if possible, or copied there when the rename crosses devices, and only then swapped in. In the copied case the source must stay until the replacement has succeeded, so a failure still leaves the temporary copy for backup to clean up. The header comment on backup should say that the copy reaches the cloud folder's own file system before it replaces the cloud copy.

That new item waiting in the working folder changes what a kill can leave behind. recoverInterruptedBackup must now treat a working folder holding the new copy on its way as the backup's own leftover and remove it. A person's folders and files under the working names must still stay. Recovery also only put back a regular file. The replacement can, however, set aside a cloud copy that is a link, leading to a file or nowhere. That link must be moved back as the link itself, never followed, while anything else under the working name is left alone. I'll update the recoverInterruptedBackup comment to say both things.

undoRestore returns nothing now, so a failed put-back is invisible. I'll make it return bool: true when there is no kept file or the put-back worked, false otherwise. On false, the kept file stays for DatabaseFileSwap::settleAtStart to handle. I still need to check the return convention of DatabaseFileSwap::putInPlace so the negation comes out right, and its callers have to start using the result. While here, I'll mark backup, restore, repairRestoredDatabase, undoRestore and checkedCopy [[nodiscard]], since dropping any of their results hides a failure. The compiler will then flag callers that ignore them.

Tests should pin down four things. Recovery puts back a set-aside file, a link to a file and a link leading nowhere as they were, without touching anything elsewhere. It keeps every other kind of entry. The start's sweep removes a working folder holding a new backup on its way. And a replacement where the new item comes from another file system succeeds and keeps the source until done.